The source tree no longer matches what our formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated whitespace churn mixed into real changes. The row-builder header for function, parameter, data-type and constant rows is one example: its trailing comments (the Chinese column names and the NOLINT notes) sit at ragged columns. Other headers, sources and tests have call arguments and declarations wrapped differently from what the formatter wants. I want the whole tree reformatted in one pass, with no change in behaviour, so later diffs show only real edits.

The header declares small fluent builders: RowValues, NewParam, NewFunction, NewDataType and NewConstant. Most setters carry a trailing comment naming the table column it fills, such as 传址, 备注, 中文名 or 导入语言. The implicit constructors that take a bare name carry NOLINT comments. Today each comment sits two spaces after its own declaration, so the column names run down the page at uneven positions. The formatter we use aligns trailing comments across consecutive lines, so running it over this file rewrites those lines every time, even though nothing in them has changed.

The cause is not a bug in any code. The checked-in text simply differs from what the formatter emits. The other files show the same drift in other forms. In one test, a chained NewFunction call has continuation lines one column short of where the formatter aligns them. Some calls and declarations are wrapped earlier than they need to be, such as the ReadDeclarations overload and the DeclareFunction check for Beep, and the formatter now joins them onto one line. A long EXPECT_EQ that no longer fits with its arguments aligned after the parenthesis gets broken right after the opening parenthesis instead. Over-padded comments in the DetailDocument struct get pulled in by one column. All of this points to a wider column limit than the code was written for, probably set in the formatter configuration. I still need to check that the configuration in the repository is the one these results come from.

I am not going to hand-align comments or add formatter-off markers around the builder classes. Any hand layout drifts again the next time someone runs the tool. The only stable state is the one the formatter itself produces, so I run it across the whole tree and keep its output exactly as it comes.

The alignment rules give some results that look odd at first but are correct. Comment alignment only spans unbroken runs of commented lines. In NewFunction, the Library overload without a comment ends one run, so Remark through Syntax line up among themselves and not with Returns and the first Library. Category stays apart because CharSet and CallingConvention have no comments. In NewParam and NewDataType, the NOLINT lines are pushed out to meet the longest line in their run, the const char* delegating constructor. In NewConstant, the comment-only line and the three-argument constructor break the run, so Decimal, Remark and Type form their own group. The const char* constructors keep their inline bodies and their NOLINT markers, so any lint suppression should work as before.

Nothing outside whitespace should move. Every string literal, argument order and comment text must stay the same, including the long expected VB output in the conversion test. The wrapped C# parameter tables in the declaration tests are a case to check closely. The members array is now split one row per line, and I need to confirm that no element was dropped or reordered.

No new test is called for. The proof is that the existing suite builds and passes unchanged, and that a second formatter run over the tree reports no further edits. If a CI format check does not exist yet, adding one would stop this drift from coming back, but that is a separate decision.